The capture tool's PNG sequence writer doesn't handle non-ASCII output paths on Windows. It opens files with `fopen` on `path.c_str()`, which is a wide string there. Its error message also prints the path through `%s`. Opening and reporting output frames should work with any path, on every platform the tool targets.

Right now `writeBytes` opens the partial frame with `std::fopen(path.c_str(), "wb")`. When a write or rename fails, `PngSequence::Write` prints `final.c_str()` through `%s`. On POSIX, `c_str()` is a narrow byte string, so this works. On Windows `std::filesystem::path` holds wchar_t, so neither call compiles or means what it should. Even where it compiles, the narrow-codepage route would mangle UTF-8 names.

The rest of the capture code is moving file opening behind `vroProcessPlatform::OpenFile`, which takes the path object itself. I'll use that here instead of adding an `#ifdef` with `_wfopen` locally, so every writer opens files the same way. For the message I'll pass `u8string().c_str()` so stderr gets UTF-8. That may need a look under C++20, where `u8string` returns `char8_t`. The errno-based `strerror` reporting stays as it is. A test should write a frame into a folder whose name has non-ASCII characters. It should check that the final PNG lands and that no partial file is left behind.